When another program rewrites the sprite list file after the editor has opened it, pressing Ctrl+S in the editor saves over that file without any warning. The outside change is lost without notice. The editor should notice that the file changed on disk and ask before overwriting. It should write its own records only if the user confirms.

Today a save probably writes the editor's records straight to "sprits.txt" and never checks whether the file on disk still matches what the editor read. That is how an outside edit gets clobbered. The fix is for the editor to remember what it loaded, or the file's modification state, and compare it at save time. If the two differ, it shows a question with Overwrite as the first, focused button. Only that answer writes the file. Refusing outright would be wrong, because the user may really want their version kept. Silently reloading would throw away their unsaved edits.

The save code and the dialog code still need a look to decide where the check lives. After a confirmed overwrite, the remembered state has to be refreshed, or the next save will ask again. The window test should make an edit and then write an outside file with different contents. After Ctrl+S and a short wait, the file should still hold the outside contents. Pressing Return should then save the editor's records, which have the same token count as the original, not the outside ones.